Several test files each define their own local helper for writing a small executable script, and the copies have drifted. The bodies differ: some callers pass a full script, others expect a default "#!/bin/sh" body. The permissions differ too: 0755, owner_all, or owner_all plus read for group and others. Two fixtures also set up a fake desktop opener on PATH in the same way. The tests should share one helper and one fixture, so that every fake program is created the same way and future tests don't grow yet another copy.

In this uninstall test file, WriteProgram writes the text it is given and then sets permissions to 0755. WriteRecordingScript, CheckRemoverAcceptsOnlyAnExecutableFile and the hand-over test all rely on it. Other test files have their own versions. The launcher tests prepend the shebang to a default "exit 0" body and grant owner_all plus group and others read. The shell-open and open-document tests write a fixed script with owner_all, and open-document can take a custom permission set. The install test calls WriteWholeFile and permissions inline for its noting xdg-open. The behaviour is the same in each place, but the details differ.

I am moving all of these to test::WriteFakeProgram in the shared support headers. It takes a path, an optional full script text that includes its own shebang, and an optional permission set. All the callers here already pass text that starts with "#!/bin/sh", so the uninstall tests can just swap names and keep their scripts as they are. The shebang-prefixing variant would force every caller to drop its first line, so I am not using it. The callers that rely on the default body still need to get a runnable script; that is the case to check when writing the helper.

The permission default needs care. CheckRemoverAcceptsOnlyAnExecutableFile tells the executable and non-executable files apart by permissions, and it writes its non-executable file with WriteWholeFile and then sets 0644 explicitly. So the default only has to be executable for the owner. I will confirm that the shared default keeps those cases passing. The duplicated xdg-open setup also moves into a FakeOpenerRoot fixture exposing Opener(). The uninstall file still includes TempPlatformRoot.h and keeps its own fixture; it only needs the new include.